Article search should handle queries made of more than one term and report hits for each term, and no longer be limited to one phrase. The shared, multi-threaded reading of large articles only asks its matcher whether it searches bytes and which phrase it seeks. Those questions belong to the one-phrase matcher. That reading needs to work against the general query matcher so other kinds of query can reach it. Large articles should still be split across threads exactly when a plain byte phrase can be searched, with the same outcome as before.

At present the header for the shared scan takes an ArticleMatcher in both ShouldShare and ScanSharedArticle. ShouldShare decides by checking searches_bytes() and a non-empty sought_phrase(). It also checks that there is more than one thread, that the file is at least sharing.smallest_article bytes, and that the file is larger than its buffer. ArticleMatcher is becoming one implementation of a broader QueryMatcher, so this scan can no longer be tied to the concrete class. The excerpt comment also names ArticleMatcher::excerpt(), and that now belongs to QueryMatcher.

I'll change both signatures to take const QueryMatcher&, include query_matcher.h instead of article_matcher.h, and express the sharing test through QueryMatcher::byte_phrase(). That is one question, "is there a plain byte phrase to search for?". It folds the two old checks into one, and a matcher that isn't a single byte phrase can answer with an empty view. That seems better than dynamic_casting to ArticleMatcher, which would keep the scan bound to one class. It also beats adding a separate flag that could drift out of step with the phrase. The comments should state that the matcher passed to ScanSharedArticle is a byte phrase's, as ShouldShare found, and that its own state is not used. The implementation then reads the phrase from byte_phrase() rather than sought_phrase().

Elsewhere, ScanArticle and ReadRestIntoCopy switch to QueryMatcher too. ArticleOutcome gains per-term hits, which hit-counting scans fill in; those scans do not share their reading anyway. Tests should pin down that a text-mode or empty-phrase matcher yields an empty byte_phrase() and so no sharing. They should also check that a shared scan of a large article still gives the same matched flag and excerpt as a scan from the start.